When kestrel-cli runs an auto file over a slow line and the user presses Ctrl-C while it waits for the sent bytes to cross the line, the outcome is wrong. The stop falls through as if nothing happened, so the program does not report that it was interrupted and can exit with the status of a normal run. Ctrl-C should end that wait at once, the program should say that it stopped before everything had crossed, and it should exit with a failure status. SIGTERM and SIGHUP should keep their own exit status. A Ctrl-C that already stopped the running command must not cut short sending the ending that the stopped command still has to send.

In `deliverSent`, the result of `MonitorLink::finishSending()` is mapped to an exit status. Today `Stopped` shares a branch with `Delivered` and returns `status` unchanged. A comment there assumes the signal has already set the status. That holds for SIGTERM and SIGHUP. It does not hold for Ctrl-C, which only requests a Stop, so a run interrupted during the wait can return `ExitOk` without a word. I want `Stopped` to return `status` only when `s.interrupts.endingSignal()` is non-zero. Otherwise it notes "stopped before everything sent had crossed the line to" the device name and returns `failed`, which turns an OK status into `ExitTransferFailed` and keeps any other error.

There is a second problem. The abort flag that `finishSending` checks may already be set by a Stop that ended the command earlier. That Stop would end the delivery wait immediately, and the bytes the stopped command sent as its ending would never be waited for. So `finishSending` should call `clearAbort()` before it starts, and the header comment should say that a Stop from before the wait is forgotten. I prefer this to teaching each caller to reset the flag, because the wait itself is where the rule belongs. A Stop during the wait still ends it.

For unit coverage, the delivery table gets a `stoppedBefore` column. A new case calls `requestAbort()` before the wait and expects `Delivered` after the full line time of 960 bytes at 9600 baud. The existing rows need the extra field.

The end-to-end test has to send a real SIGINT in the middle of a run, so it drives `QProcess` directly rather than `runCliTimed`. It runs the `manyLines()` file, 18000 bytes on the line, at 9600 baud. It waits until the simulator has received more than 960 bytes and checks that the process is still running. Then it kills the process with SIGINT and expects it to finish within 1000 ms, with a normal exit and exit code 1. Because more tests now use `manyLines`, I am moving it, `sentForm` and `slackBytes` into the timed-run header as inline functions. Probably other slow-line test files want them too. I'm also extending that header's top comment.